The main window's capture operations (starting and stopping capture, initializing the network adapter, enabling the debounce timer) need a real capture device behind them. Today the window has no device to drive. It should be given one when it is built, so the application uses the real device and tests can substitute a fake.

The window is assembled from MainWindowParts, which today carries the state, settings, scaling, dialogs and printers. The capture calls that the Values tab invokes have nothing to forward to. I'm adding a capture member to the parts so the constructor can build a capture::CaptureEngine from it, passing the window itself as the FrameViews and CaptureControls the engine talks back to. I inject the device rather than having the window create one. That keeps the same pattern the dialogs and printers already follow, and it lets the tests supply a fake instead of touching network hardware.

Because the parts are brace-initialized, every call site has to supply the new member. Application passes its capture_ member. This test fixture gains a capture::FakeCapture device member, declared alongside the other collaborators, and passes it when it builds the window. The fixture also needs the capture_engine.h and fake_capture.h headers. The existing tests should keep building and passing. Later tests can pin down that the run toggles and adapter list respond to the engine through the fake device.